When an FTP reply does not arrive whole, or a command cannot be sent, the control connection stays open. A late reply is then read as the answer to the next command. Connection failures also leave no trace of why they happened. The connection should close in these cases, connected() should turn false, and the trace should say why.

Today ftp_read_reply returns false when a reply does not come whole within the receive time-out and 64 KiB, and ftp_command returns false when ftp_send fails. In both cases the control socket is left as it is. If the server's reply turns up later, the next ftp_command reads it and takes it for its own answer, so codes get paired with the wrong commands. Because the byte stream is no longer in step, I close the connection instead of trying to drain it. A drain could still miss a reply that arrives even later. I add a private ControlLost(why), which traces the reason and calls ftp_close_control, plus NoReplyWithin() for the time-out message. The header comment records that connected() turns false.

ftp_connect also folds bind, connect, greeting and code into a single condition, so the cause of a failure is lost. I split these steps and trace each one: the local port, the endpoint, the socket error text, and a capped copy of the refused greeting. A test should check that a reply timing out or arriving partly leaves connected() false. It should also check that a failed send does the same, and that a later command does not pick up the stale reply.